Double-clicking a cell that takes typing does not raise the data window's doubleclicked event. The first click opens an editor over the cell, so the second click lands on the editor instead of the window, and scripts that react to double-clicks on editable cells never run. Check boxes and protected cells, which get no editor, work. Separately, UI tests have no way to read back what the operator actually sees in a cell or heading, such as display formats or drop-down display values. They can only read stored values. Both gaps should be closed.

The event filter already handles the editor's key presses and focus loss, but a MouseButtonDblClick on the editor falls through. When the first click of a double-click opens the editor at `column_`, the second click's double-click event goes to the editor and the window's `doubleclicked` signal never fires. I want to catch that event in the same filter, where the editor's other events are handled. There I look up the column object with `columnObject(column_)`, emit `doubleclicked(getRow(), name, objectType(o))` and consume the event. The object can be null, so I pass an empty name in that case. Returning true keeps the editor from acting on the double-click, for example by selecting a word. That seems right, because the user is double-clicking the cell, not editing.

For reading what is shown, I don't want to re-derive text through the formatting code, because that would only repeat the logic under test. I'd rather capture one real paint of the viewport, or of the header's viewport, and take the text drawn inside a rectangle. The paint recorder header should provide `paintedTexts` and `textIn` for this, but their exact behaviour still needs a check. To pick the rectangle I reuse `hitTest`, but it only returns the row and the object. I'll give `Hit` a `rect` holding the object's pixels in the viewport, filled in both the line branch and the freeform-header branch. While doing that I'll drop the unused `band` Line in the header branch, which was built and then discarded with `(void)`. The miss path returns an empty rect.

For the grid heading, the header is a separate widget. So when it is visible and contains the point, I map into its viewport and find the logical section with `logicalIndexAt`, returning nothing for a negative index. The section rect comes from `sectionViewportPosition` and `sectionSize`, at full viewport height. Otherwise I map the point into the main viewport and return empty if it falls outside. Because the point is in the control's coordinates, the header offset is handled by the mapping. The method isn't const, since painting may touch widget state. An open editor is a separate child, so it should be left out of the recorded paint, which the header comment states. The test helper then reports the editor's text when it covers the cell.

The tests should cover double-clicks on an editable cell, on the same cell with its editor already open, on another row, on a check box, and on a protected cell. Each should raise exactly one event with the right row and column, and the editor should be present only where expected. For painted text, they should check formatted numbers, a drop-down's display value, a date, a heading, a blank row, editor text shown before it is committed, and values set by the program showing up after a repaint.